Today, as soon as the process console exists, Ctrl+C and SIGTERM stop ending the process and only set a stop request. Commands that never check for a stop can therefore no longer be interrupted. Only a running disk job should turn these signals into a stop request. Everywhere else they should end the process as usual. Ignoring a closed output pipe should stay process-wide.

At present ProcessConsole's constructor calls InstallStopHandlers. On POSIX that routes SIGINT and SIGTERM to OnStopSignal through sigaction without SA_RESTART, and it ignores SIGPIPE. On Windows it routes both signals through std::signal. Because this happens when the console is built, every command loses the default behaviour of dying on Ctrl+C, including commands that never read stopRequested. A user who presses Ctrl+C during a plain listing or any long non-job step sees nothing happen. I want catching to be an explicit step. Console gets a CatchStopSignals method, and RunJobCommand calls it first, before it opens anything. The constructor keeps only the SIGPIPE ignore on non-Windows, because a closed reader must never kill the process mid-block, whatever the command.

I am moving the handler setup into a method rather than adding a flag to the constructor because the console is shared through SystemConsole. Its construction point says nothing about which command will run. The SystemConsole comment has to drop the claim about signals. ScriptedConsole also needs the method. Its StopRequested should report true only after catching has begun, so a test can confirm that a stop requested before the job catches signals has no effect. A test should also confirm that RunJobCommand catches signals before its first stop check.